When the main window loads its data, it goes straight to the login page. No landing page comes first. Users who start the app without an account get nothing else to choose from. We want a welcome page to be the current page when data loads. From it the user should be able to log in, add a device, open the public video list ("Video Square") or switch to local mode. The login page should still come up for users who have no account. Without this, public viewing and local use are hard to find.

Right now `mainWindow::loadData` does only one thing: it calls `onNeedLogin`. The stack never shows anything before the login flow. I plan to create a `welecomFrame` and a second `workwindow` on `m_data`, insert them at positions 0 and 1 of `m_stack`, and make index 0 current. Inserting ahead of the existing widget, rather than replacing it, keeps the first work area in the stack, shifted two places back. Anything that already holds that widget probably keeps working. `loadData` still ends with `onNeedLogin`, so a user without an account still gets the login page.

I connect the welcome page's four signals to slots that already exist: `onNeedLogin`, `onNeedAdd`, `onNeedPublicDevice` and `onLocalMode`. `onNeedAdd` is overloaded, so it needs `qOverload<>`. The routing is the part I'm least sure of. `onLocalMode` acts on `m_work`, which may not be the new `workwindow`. I need to check that the buttons reach the work area that `work()` returns. While I'm in the code I'll also drop the unused `oldName` local in `orvaDevice::updateInfo`.

The test should pin down several things after `loadData`:
- the stack holds three pages;
- the current widget is the welcome frame;
- `pages()` has one entry, the login page.

It then clicks the welcome form's buttons through a `form()` accessor, which I still need to confirm or add. After the Video Square button, the first item of the work area's `comboBox` should carry data 3. After the Local Mode button it should carry 6. I'll also check two other things. A mouse press sent to a `designFrame` should end up accepted. A `loadPixmapThread` should finish within the wait, set `done`, and produce a 320×180 picture.